The CLI test sweepsInTurn builds its two Touchstone sweep files by hand, writing the header and impedance points inline. That resonant-sweep generation is general-purpose test scaffolding, and other tests will need the same kind of file. The test should get its files from a shared test-support helper so the format logic lives in one place.

Right now sweepsInTurn opens a QFile under the temporary folder and writes the "# MHZ Z RI R 50" header. It then writes 61 lines, for i from 0 to 60, at 13.7 + 0.01·i MHz. Each line has real part 1 and reactance 8·(f/resonance − resonance/f), formatted with 'g' to 12 digits, and the test passes file.fileName() to --sweep. Other tests that need a resonant sweep would have to copy this loop and keep its formatting in sync, so I am moving it into a reusable function in the support area next to runcalc.h.

The helper writeResonantSweep(path, resonance, startMHz, steps) returns bool, so the caller can keep the QVERIFY on the file-open failure. I pass 13.7 and 60 so the generated points match what the loop wrote before. Whether 60 counts steps with an inclusive end is up to the helper's definition, and I need to keep it producing 61 points. The test now builds the path with folder.filePath and hands that same string to --sweep. The helper header has to be included, and the build files probably need the new support source added. The existing assertions on exit code and JSON output then check the run on the generated files, not the file contents themselves.